When start-up fails on a display that nobody drives, such as an offscreen test or host run, the choose-map screen opens and waits for ever. Start-up should fail instead, with a short message on standard error saying why. The first-run map should keep working as it does now.

Today OfferOtherMap returns false only when there is no window DC (the interface never loaded) or when fewer than two maps are installed. In every other case it opens ChooseMapDlg as the open screen. On a display with no user, that screen never gets an answer, so the failed start-up never reaches its exit code. The first-run map is different: there the screen picks a map by itself, so it must still be offered even when nobody is watching. I am splitting the interface-and-maps check into CanOfferOtherMap. OfferOtherMap then checks the current map name against kFirstRunMapName and asks quen::ui::DisplayHasUser before it opens anything. Without a user, it returns false, and RunFailedStartup takes its existing failure path.

Silently returning false would leave the host's logs with no clue. So TellWhyNoMapIsOffered writes one stderr line with kQuenWindowNotStarted. The line distinguishes three causes: a settings file that cannot be held, a settings file that names no map, and a named map that did not open. The navdlg files need the display header plus cstdio and string. A test should pin down three things: offscreen with two maps and a non-first-run map fails with that line; the first-run map still shows the screen; and a display with a user is unchanged.